Loading the factory sample library reads the whole data file into memory and keeps it there until every recording is decoded. This raises peak memory use during loading. The library should load without holding the entire file at once, and decoding results should stay the same.

Right now SampleManager::open reads and unscrambles the whole data file into the fileData MemoryBlock through DataFileReader. loadAll then wraps that block in a MemoryInputStream and a juce::ZipFile and hands the ZipFile to decodeAll, and the block is only reset at the end. That means the full file stays in memory next to the growing decoded buffers for the whole load. I want to read only the archive's directory when the manager is built, and then read each recording from the file as it is decoded. For that, open will create a LibraryArchive that the manager owns. It gets reset when the status is missing or unreadable, and again once loading ends. decodeAll will no longer need an archive parameter.

I also want the decoded buffers to come from a RecordingArena, so I'm giving RecordingDecoder::decode an optional BufferMaker. When that maker returns nullptr, the result becomes a problem and nothing throws. The arena has to be declared before the RecordingTable member, because the table's buffers live in it. A null archive and an archive with zero entries should both still report "corrupt". The decoded recordings should stay identical, and the benchmark's peak resident memory should drop.